The test sources are not formatted consistently. In some files the header under test sits among the other project includes, and in others it comes first. Case tables declare their struct on a single long line. Trailing comments are aligned to different columns, and some lines run far past the width the rest of the code keeps to. Running the project's formatter over the tests should leave them unchanged. Reformatting must not alter the behaviour of any test: every case, value and comment stays as it is.

At the moment this test file includes "shell/startup.h" after the standard headers, next to "shell/text.h". Both case tables declare their struct on one line: Case in Placement.ClampedOntoTheScreen, and Case in NumberFormatCheck.ReadsTheProcessLocale. The trailing comments on the placement rows are padded out to a wide column. None of this matches what the formatter produces. The formatter wants the main header first, followed by a blank line, then system headers, then other project headers. It wants struct members one per line, and it wants comments aligned with only two spaces after the longest entry. The sibling test files have the same drift: group management, the worksheet, the writers and the ration model.

I am going to apply the formatter's output rather than tidy things by hand. A hand-edited layout would drift again the next time someone runs the tool, and the goal is that a formatting check over the tests comes back clean. I leave the locale table as the tool lays it out, with one case per line. In the ration model file the tool packs several steps onto each line after the first. That is less readable, but I accept it rather than fight the tool with guard comments.

The main risk is editing content by accident. The placement cases must keep exactly the same rectangles and the same clamp to 1000 by 700. The locale cases must stay "C" and "ko_KR.UTF-8" accepted, with "de_DE.UTF-8" rejected. Every comment string must stay untouched. Moving startup.h above gtest should be harmless as long as that header includes what it needs. Building it first actually checks that it is self-contained. No new test is needed: the existing suite should pass unchanged, and rerunning the formatter should produce no further edits.